Inside a transaction, every statement the PostgreSQL backend runs is wrapped in its own savepoint. That includes the catalog lookups the session makes for itself: listing tables, reading a table's columns, answering a tables request. These queries only read, yet each one costs extra round trips. A lookup also cannot make a later failure expensive, because it never leaves anything that would have to be kept. I want read-only catalog queries to cost nothing extra. A failed statement must still leave the transaction as it was.

Today `Run` checks whether the connection is in a transaction. If it is, it issues SAVEPOINT jet_statement before the statement and RELEASE after it, and on failure it rolls back to that savepoint. This happens for every statement, whether or not the transaction level has changed anything yet. I am reworking `Run` so that a level tracks whether it holds changes. Only a level with changes needs the per-statement savepoint. In a clean level, a failure can roll back to the level's own savepoint, s plus the depth. At the outermost level it can ROLLBACK and BEGIN again, since there is nothing to lose. Each call must therefore say whether it writes. `Run` gains a `writes` argument and sets the level's flag only when the statement succeeds.

The three catalog queries here are LoadTables, ColumnsOf and Tables. All are plain SELECTs on pg_catalog, so they pass false. I could have inferred "writes" from the SQL text, but an explicit flag at each call site is clearer, and a SELECT can still call a function that writes. Other callers in the project still need a look to pass the right value. A missed write flag would let a later failure silently discard earlier changes. Tests should cover these cases. A catalog lookup in a fresh transaction sends no savepoint. A failure after a write undoes only that statement. A failure in a clean nested level keeps the level open. A failure in a clean outermost transaction leaves a usable transaction.